The batch downloader handles failures poorly. A failed attempt is retried at once, so a server that is busy for a moment, or that sends 503 or 429 with a Retry-After, can use up every attempt in a fraction of a second. When an attempt breaks off part-way, its bytes stay in the progress total and are counted again by the next attempt. A disk that cannot take the file is retried as if it were a network fault. And a library without a digest accepts whatever comes back, so a sign-in portal's HTML page can be stored as a jar.

Today BatchRun::run loops only while the engine has transfers in flight and starts any retry straight away. A busy server gets no room to recover, and Retry-After is never read. I want each retry to wait for a pause that doubles after each failure, starting from a first pause. A Retry-After that asks for longer raises the pause, and a longest pause caps it, so a server asking for an hour only gets the bound. The run loop then has to go on while paused attempts are pending. It launches the ones that are due and hands the engine the next due time as a deadline, or waits on its own if nothing is in flight. The stop token must cut that wait short, because a wait that ignores a stop would keep a cancelled install hanging for up to the longest pause.

The two pause values go into download_files as a RetryPauses parameter instead of being hard-coded. Existing tests must not slow down, so the fixture's download helper passes 2 ms and 20 ms and every current test keeps its shape. The outage tests pass their own values. The 503 case with Retry-After "1" runs against a one-second outage and checks that the first two requests are at least a second apart. The 429 case has no header and relies on the default pauses. The 3600 case uses a 100 ms to 400 ms range against a 300 ms outage, which can only pass if the header is clamped. The stop test sends a 503 with Retry-After 60 under a 120 s bound, stops once the server goes idle, and expects the call back within 20 s with kind Aborted after exactly one request.

For progress, I track the bytes each attempt writes in Attempts through the on_bytes hook. When an attempt fails, I take that amount back off completed_bytes, clamped so the total cannot underflow. The test serves two million bytes, drops the first reply half-way, and expects completed_bytes and total_bytes to both equal the body size at the end. It also checks for exactly one warning starting with "Attempt 1 at <url> failed with Network: " followed by a non-empty cause, so the log says why the attempt failed.

A disk error is different: no retry can mend it, so the first one should end the call. I can't fill a disk in a test, so I lower RLIMIT_FSIZE to 100,000 bytes and ignore SIGXFSZ while the call runs, then restore both. I try two sizes so that both a body held in memory and one written as it arrives are covered. Each time I expect a DownloadError::io for file_too_large, exactly one new request, and no file left behind. The log capture runs across both iterations and the URL is the same, so the expected warning count is 1 after the first size and 2 after the second.

Libraries arrive without a digest too, Fabric's among them, so the engine needs to know when a file must really be a zip archive. I pass that flag per task. A page served as loader.jar must be refused with the message "... answered something that is not a zip archive, so it was not kept as loader.jar", and nothing may be written. A page stored as loader.jar by an earlier run must be fetched again. A real archive named kept.zip, a notes.txt, and a ModrinthMod jar must be kept as they are, so only one request goes out. I limit the check to the library task type so that other downloads behave as before.

Other parts need to follow. The completion test for Fabric libraries behind a portal, and the end-to-end install with two launchers at once, probably depend on these paths and need a look.